On Windows the server looks up the D2XX driver by its bare name. That means it may load whatever copy the system search order turns up, instead of the one installed beside the program. The load also uses the ANSI API, so a program folder whose path has letters outside the code page, such as a Cyrillic or CJK user name, can fail. The driver should load from the program's own folder, and any path should work.

Right now Win32D2xx falls back to kD2xxLibraryName alone when no library is given. OpenLibrary then calls LoadLibraryA on it. With a bare name, Windows walks its usual search order, so the DLL we get depends on the working directory and PATH. A narrow-character path also gets mangled once any character falls outside the ANSI code page. I'll build the default from Win32ProgramFolder() plus a backslash and the name. I'll load through LoadLibraryExW with WidePath from win32_convert.h, so the UTF-8 path reaches Windows intact. Including win32_platform.h and win32_convert.h probably brings in windows.h with NOMINMAX, so the local define can go. That needs a check.

With a full path, I also want the libraries the driver itself depends on to be resolved next to it first. LOAD_WITH_ALTERED_SEARCH_PATH does that, but its behaviour is only defined for full paths. A caller may still pass a bare name, so I'll pass the flag only when the string contains a backslash or a forward slash. Otherwise I'll pass 0. SetErrorMode and GetLastError stay where they are. Tests should load the driver from a temporary folder whose name has non-ANSI letters, and should confirm that a bare name still loads.